The chart drawing tests build their expected values from the production code's own colour constants, grid step and day counts, and temperature-to-y mapping. They also take the sample month from a production helper. So if a colour, the grid size or the mapping were wrong, the tests would agree with the bug and still pass.

I want these tests to state the literal values a user actually sees: the colours, coordinates and counts. The sample month text should belong to the tests. The check-day marker should also be pinned down properly: it appears only when a day has a reading and a flag of exactly 1.

Right now the chart tests compare drawing calls against MajorGridColour, MinorGridColour, CurveColour, MarkerColour, StepCount, DayCount and TemperatureY. These are the same names DrawChart uses to produce the calls. The loop over grid levels runs to StepCount, and the bridge segment's y values come from TemperatureY(36.31) and TemperatureY(36.23). Suppose someone changed the curve colour, miscounted the steps or shifted the mapping. The expectation would move with the code and nothing would fail. The sample month comes from SampleText(u"\r\n") in record/samplemonth.h, which is also production-side. That means the input the tests read could change along with the reader.

I want the expectations written as plain numbers. I'll declare four colours near the top as the user sees them: Major 10,10,10; Minor 150,150,150; Red 255,0,0; Pink 255,100,255. Every use then reads from those. The grid loops become 0 to 30 for levels and 1 to 31 for days, and the day lines are indexed at 30 + day. GridLineCount stays at 62.

For the bridge from day 2 to day 5, I can work out the y values by hand from y = 5300 − 1500 (t − 35). That gives 3335 for 36.31 and 3455 for 36.23. I'll leave the formula in a comment so a reader can check the arithmetic. The separate TemperatureY test stays as it is, because that one is about the function itself.

The sample month text moves into a test-side header as a ready-made UTF-16 view with CRLF line endings, SampleMonthText. SampleMonth() can then point its string_view straight at it, with no temporary string. The record reader test and the window test have to switch to the same header. The window test wants LF line endings, so it replaces CRLF with LF after converting to QString. The old production helper is probably no longer needed by tests, but whether anything else uses it still needs a look.

I'll rewrite the marker test for the sample month too. Right now it checks each box's fields one by one and reconstructs fractional day numbers, which hides what a box should look like. Instead I'll collect the boxes and compare them with an expected vector. Each expected box is built from x = 1000 + 200·day: x−100 to x+100, y from 5250 to 5350, in Pink, for days 12, 13, 15, 16, 17, 18, 30 and 31. I'll keep the check that each box directly follows the line segment ending at its day.

The single-reading test only covers flag 1 with a reading, so it can't tell "flag is 1" apart from "flag is nonzero" or "flag is set at all". I'll make it table-driven. The cases are 36.5 with flag 1, which is marked; 36.5 with flag 2 and with −1, which are not; and a zero temperature with flag 1, which is not, since that day has no reading. With a single day there is never a curve segment. So for each case, everything after the 62 grid calls must be either exactly the one Pink box at 1100–1300 or nothing at all. I'll assert there are at least the grid calls before slicing, and put the temperature and flag in the failure message. The flag field needs std::int16_t, so the includes gain cstdint and string_view, and string goes away.

Finally, the extreme-reading test and the sample curve tests switch to Red and Pink. The curve-segment count of 22 stays as it is.